The launch code builds the spawned editor's environment with its own private loop over environ. That loop hard-codes KIV_FORCE_CLI_MODE and its length of 19 characters. The file also carries a setter for the same variable, set_force_cli_mode_env, which mutates this process's own environment. That setter looks unused and should go. Building a child's envp with one variable overridden is a general spawning concern, not something the launch code should own. I want that behaviour to sit with the process-spawning utilities so it can be reused. The spawned app must still receive KIV_FORCE_CLI_MODE set to empty, and nothing else in its environment should change.

Today send_url_or_spawn_app fills CStrings envp from detached_environment(), a helper local to this file. That helper walks environ and skips any entry matching strncmp against "KIV_FORCE_CLI_MODE=" with a literal 19. It then appends "KIV_FORCE_CLI_MODE=". The hard-coded length is fragile, and the whole function is specific to one variable. Beside it, set_force_cli_mode_env calls setenv on the current process. It is declared in the header, and I believe nothing calls it any more, though I still need to check the callers before dropping it from both header and source.

I'd rather not keep a one-off here. I'm putting a general environment_with(name, value) next to CStrings and the spawn options in the process module, since that's where envp gets consumed. It builds "NAME=VALUE" once and filters entries whose prefix is the name followed by '='. Matching on the '=' matters: a variable whose name merely starts with the same characters, such as KIV_FORCE_CLI_MODE_X, must be kept. Any existing entry of that name is replaced, and the new setting is appended at the end. That mirrors the old behaviour for KIV_FORCE_CLI_MODE exactly. The call site becomes environment_with("KIV_FORCE_CLI_MODE", "").

With that done, launch no longer needs fcntl.h, string.h, sys/un.h or cstdlib. I'm also sorting the base includes. The extern environ declaration stays here for now and is added in the process source too. A test should pin down several things: the named variable appears exactly once with the given value, even if environ already held it; other variables pass through untouched, including ones sharing the name as a prefix; and an empty value yields "NAME=".